When the PostgreSQL server restarts or the network drops, the open connection to the server store stays dead. Every later statement fails until the user closes and reopens the store. The app should connect again by itself before the next statement, as long as no transaction is open. A lost read should be asked again without fuss. A write or a transaction cut off midway must fail clearly and say that nothing of the change was stored. Separately, a wrong password is reported as "cannot open" rather than as an authentication failure, so the user is never asked for the password again.

Today `ServerConnection` opens one libpq connection in its constructor, sets up the session and never checks the connection's state again except in `raise`. When the backend goes away, `PQexec` and the prepared-statement calls return errors. `raise` maps the missing SQLSTATE to `code::IoErr` because `PQstatus` is no longer `CONNECTION_OK`, and so it goes for every later call. `ServerQuery` also keeps its `prepared_` name indefinitely, and that name means nothing on a fresh backend.

To fix this I move the session setup out of the constructor into `startSession`: the backend pid, the `SET` statements and the `LISTEN`. It can then run again after a `PQreset`. A new `ensureConnected` checks `lost()` and, if the connection is gone and no transaction is open, resets it and runs `startSession`. A generation counter on the connection lets every query tell that its prepared statement belongs to a dead backend. I prefer this to tracking each query from the connection side. The query compares `preparedOn_` with `generation` and clears `prepared_`. Its destructor then skips `forget`, so it does not try to deallocate a name the new backend never had. I also clear `stale_`, which probably holds names waiting to be deallocated and which would be meaningless after a reset. Whatever others wrote while we were away cannot be known, so I bump `others_` and `othersSchemaChanges` to force listeners to refresh.

Retrying is where care is needed. Reconnecting before a statement is harmless, but a statement that fails while being sent may or may not have reached the server. I retry only reads, meaning no written tables, no schema change and no returned rowid. I retry only when the connection is actually `lost()` and `transactionDepth` is zero, and only once. A write gets the error, because repeating it could store it twice. I considered retrying everything, as a blanket reconnect loop would, and rejected it for this reason.

Inside a transaction the server has already rolled back, so reconnecting silently would let the rest of the transaction commit half a change. In that case `ensureConnected` throws `IoErr`, with text from `texts::connectionLost` and an added note that nothing was stored. The caller's `ROLLBACK`, or `ROLLBACK TO`, must then succeed without a server, so `execute` returns early for those when the connection is lost. Probably the caller's rollback path lowers `transactionDepth`, after which the next statement reconnects; that path needs a look. `raise` also has to report a lost connection in these terms rather than as the raw libpq text. The two text helpers from `store/Texts.h` need checking, or adding if missing.

The authentication fix is small. `PQconnectionNeedsPassword` is only true when a password was wanted and not supplied. When one was given and refused, `PQconnectionUsedPassword` is true and the message mentions "authentication failed", so I map that to `code::Auth` too.

Tests should end the backend between statements, for example with `pg_terminate_backend` from a second session. After that, a prepared read should return the right rows and the backend pid should change. A write should raise `IoErr` and must not be stored twice. A statement inside a transaction should raise the "nothing stored" error, the rollback should not throw, and the next statement should run on a new connection. A query prepared before the reset should be destroyed without error. A wrong password should yield `code::Auth`.